A unit whose path the system cannot look at is treated today as if it were gone. This happens when the path is longer than the system allows, or when it sits under a folder that may not be searched. A retest quietly skips it from failed.log, and a run hands it to a child anyway. Such a unit should be retested and should fail with the system's stated reason, so a failing unit is never lost or left unexplained.

Right now IsExistingUnitFile decides whether failed.log lines are retested, through Kernel::FileSystem::IsFile. That check cannot tell "no such file" apart from "cannot look": a path beyond PATH_MAX, or one under an unsearchable folder, comes out the same as a missing file. So the unit is dropped with "not a unit file". UnitProcess::Run also starts a child for a path that the child cannot open, and ExitMessage then gives a vague reason. I want a helper in the discovery code that calls stat and keeps errno. It returns 0 when stat succeeds or when errno is ENOENT or ENOTDIR, meaning the unit is really gone. Any other errno is the reason the path is unreachable. Adding an errno-returning helper is easier than changing the bool that IsExistingUnitFile returns. Callers that only need the yes-or-no answer keep working as they are.

ReadFailedLog should take a line if it is an existing unit or an unreachable unit path. NUL bytes are still refused, and an empty escaped form is not tested. UnitProcess stores the errno and skips the child. It reports "cannot reach the unit: " with the strerror text. One edge case is that a path too long hides whether the file exists, so a missing unit there is taken too. The tests should cover a deep folder beyond PATH_MAX being retested, a gone sibling still being skipped, and an overlong path failing with "File name too long".